The comments about what `spelledBy` and `spelled_` count are out of step with the code and with each other. One says "blocks built", another lists "pieces", and one line runs past the usual width. They should say "blocks bounded" and name points, runs and placements, so the work limit reads correctly.

The header comment on `spelledBy` says nothing spells out more than "all blocks built so far". The comment on `spelled_` says it counts what "all blocks built" spell out through "their pieces and placements". The first half of the `spelledBy` comment already talks about placements of blocks "bounded before" and the "points and runs" of each block. "Built" and "pieces" are the older words. Someone reading the limit check could wrongly think a block counts once it is built rather than once it is bounded, or that "piece" is a separate unit. The word "piece" also appears in the step-cost comment on `kSelectionWork`, in the code that calls `tree_.bounded` and `spelledBy`. That should say "a point" as well.

This is only a wording fix. Nothing that computes or compares the counts changes, so a test has nothing new to pin down. While I'm at it, I'll rewrap the overlong comment line and nearby long statements to the column limit. I should still look through other comments in the project for leftover uses of "built" or "piece" with this meaning.